Copying a set of books, whether to a server database or out to a file, is very slow on large books. Every row goes into tables that already carry their secondary indexes, so each index is kept sorted one row at a time across what can be a million rows. For the file copy, each line is also looked up against its bill as it arrives. The copy should be much faster. When it finishes, the target must still have exactly the same indexes as the source, and every line table's reference to its bill must be in place and checked.

CopyBooks already drops the checked references between tables before it calls copyRows and adds them back afterwards. The secondary indexes stay in place the whole time, though, so every inserted row updates each index. CopyBooksToFile does less still: it runs copyRows straight into a freshly built schema, so for every line both the indexes are maintained and the bill reference is checked as the row goes in. The fix is to load into bare tables and build everything once over the full data.

Instead of repeating the drop and re-add logic in both paths, I'll pull it into one helper that takes the load as a callback. The helper reads checkedReferences and secondaryIndexes from the dialect, drops the references and then the indexes, runs the load, recreates the indexes from their createStatement, and only then re-adds the references. Rebuilding from the dialect's own createStatement should return each index as it was, not an approximation of it. Any DDL failure throws the same 复制账套失败 error as before. It's worth checking whether adding a reference needs an index in place first; rebuilding the indexes before the references covers that case. CopyBooks also calls resumeSerials after the load, and that call stays where it is.

The tests have to confirm that nothing goes missing. In the server-to-file round trip, I'll compare the sorted createStatement lists from secondaryIndexes between the source file and the copy. In the file-to-server copy, I'll compare the lowercased index names on the server against the file, since the server dialect's statement text will probably differ. I'll also count the line tables, those whose names end in "_2", require more than ten of them, and require checkedReferences to return exactly that many, so every reference from a line to its bill is back.